The fuzz target for the WAV reader skips any input whose header announces more than 64 KiB of sample data. That skip made sense when the reader allocated an array sized from the header's claim, because multi-gigabyte allocations were slow under AddressSanitizer. The reader now reads only the frames it is asked for, so large or false size claims are cheap, and the skip just hides them from fuzzing. Every input should reach the sweep. The target should also learn the sample rate the same way the reader under test does, so that rate folding matches what the sweep sees.

Today the target writes each input to "a.wav" and gets its header through header_of_file. That helper opens the file with FILE_SHARE_READ, calls read_wav_header on the handle and closes it. fold_sample_rate takes the header's sample_rate, casts it to int32, and folds anything above max_sample_rate (4000) to rate % 4000 + 1. It writes the folded value over the first four bytes that read as the original rate, then reads the header again to confirm the reader now takes its rate from there. run_input then drops any input whose header data_size exceeds max_data_size, 64 * 1024.

That data-size guard existed only because the old load path sized one calloc from the header's data size. The reader has been reworked: it opens the recording, counts only frames the file actually holds after the data start, and decodes in bounded reads. Memory and work no longer follow the header's claim, so the guard buys nothing. It also keeps the fuzzer away from large or inconsistent size fields, which the new reader handles in new ways, RF64 "ds64" sizes among them. I am removing the guard and max_data_size, and rewriting the opening comment so it no longer talks about skipped inputs.

read_wav_header now also takes the file size. I could fetch that with GetFileSizeEx in the target and keep calling the header parser, but that copies the reader's opening logic. That copy would drift from the real one, for example in the check for a disk file or the sharing mode. Instead I'll ask the reader itself: open the recording, take its sample_rate, close it. The rate the target folds is then exactly the rate the sweep will use. If the file cannot be opened, the recording is empty with rate 0, so nothing is folded and the input still runs. The wav_header.h include goes away.

The signed handling needs care. The recording's rate is the header's 32-bit value stored as int32, as the old cast did, so a header rate of 2^31 or above is negative and passes the `<= max_sample_rate` test unchanged. When searching the bytes I compare against the rate cast back to uint32, which recovers the original bit pattern. folded is a small positive int, so shifting it into four bytes and comparing it with the re-read int32 rate are both well defined. The re-read still guards the case where the first match was some other field.

The fuzz target itself pins little beyond "no out-of-bounds read and a defined picture", but it now covers huge announced sizes. The reader's unit tests should probably pin the rest: the frame count is the smaller of the announced size and what the file holds, partial samples and frames at the end are dropped, and a header claiming far more data than the file holds loads quickly.